The scan results are awkward to use. The list and chart open in a separate window, and the chart only appears when the bitrate finder succeeds. Changing the bitrate wipes the scene marks, and changing the height limit cancels a running scan. The marks are small slivers that are hard to hit, and a screen reader cannot read them. The list does not say which bitrate a scene was measured at, leaves out the finder's tries, and sorts numbers as text.

Wanted: the results sit beside the pictures in the main window. They stay, greyed and labelled, when settings change. They are easy to click, readable by a screen reader, and sortable by value.

Today the test builds a `ScanResultsWindow` and expects its chart to become visible only after the finder finds a bitrate. `setMbps(3)` empties both the strip and the scan model. `setMaxHeight(720)` cancels a running scan and leaves no scenes and no error. Clicking a mark counts only a few pixels beside the handle: the strip is 12 pixels high, the marks 6 wide with a reach of 4. A click halfway between two marks falls into nothing. The scene list has five columns (time, SSIM, worst frame, PSNR, bitrate), and `addScene` takes only the scene. The current behaviour throws away a scan that cost minutes of encoding just because the user nudged a setting. It also hides the finder's evidence whenever no bitrate reaches the target.

I want the scan's results to belong to the settings they were made at. When the bitrate, height limit or encoder changes, the strip keeps its marks but greys them. Its title names the scan's settings, "Szenen bei 2.0 Mbit/s · 12 Szenen geprüft", and its accessible name follows. A new scan clears the strip straight away and ungreys it. A height change during the scan no longer cancels it. The scan finishes at its own settings, and a notice says what comes next. The expected text is "Prüfung läuft bei 3.0 Mbit/s, Quelle zu Ende, danach Vergleich bei 3.0 Mbit/s, max. 720p.", and the comparison then runs at 3.0. After a finder run, even one that finds nothing, the twelve scan scenes remain. The tries join the list under a new "Ziel" column, marked "· Suche". The list is therefore 12 plus the number of tries.

Rather than move the window around, I am turning it into a `ScanResultsPanel` with tabs, hidden by default. It lives in the main window and is toggled by the checkable "sceneListButton". The button follows the panel's `shownChanged`, and showing the panel moves focus to the list. A finder result shows the panel on the chart tab, but only when it comes from a run, not from a state set from outside. Tab index 1 is the chart. The outcome label and chart caption cover three cases: found, the lowest bitrate already suffices, and none found. Only a result with no bitrate found lacks the caption's "markiert" clause.

The marks widen to fill their slot up to halfway to each neighbour, and at the ends as far outward as inward. The strip becomes 16 pixels high, and every mark rectangle is at least 12 high. For accessibility the strip reports itself as a list, with one list item per mark named by time, verdict and SSIM. The scene at the current position is selected. `setScenes` has to reset the current scene and send a reorder event so readers see the new children.

The edge cases are as follows. A click just inside either half-gap belongs to the nearer mark. A click 2 pixels past the outer reach of the first mark hits nothing. Replacing the scenes with fewer must shrink the child count and clear the current index to -1. Sorting must compare numbers, so "10.5 Mbit/s" sorts after "2.0", and "∞" PSNR sorts as the largest. Ties on time must be stable under repeated header clicks in either indicator direction. The chart's SSIM axis should span the points and the target rather than running down from 1. A point's tooltip names its scene, bitrate and SSIM, and empty space gives an empty string.

The test pins all of this down: hit areas and mark heights, the accessible tree including `childAt` round-trips, list rows with the Ziel column and colour-matched backgrounds, and header sorting twice per column. It also covers finder outcome data rows, axis bounds, and the integration flow through bitrate change, a scan under a height change, a successful finder, panel toggling, and a finder that finds none.